When a tab in the sheet tab bar is chosen, whether by the user clicking it or by the program setting the current tab, and that tab is only partly visible, the bar should scroll so the whole tab is in view. Today a tab that is cut off by the bar's right edge, or one partly covered by the bar's own scroll bar on the left, stays cut off after it becomes current. The user cannot see the full name of the sheet they are on. Choosing the last tab should scroll no further than the largest allowed offset. Choosing the first tab should scroll all the way back to zero.

The bar already tracks a scroll offset and a maximum offset, exposed through GetScrollOffset and GetMaxScrollOffset. It also knows each tab's width and the width of its own scroll bar on the left, via GetTabWidth and GetScrollWidth. A press on a tab selects it, and SetCurrentTabAt selects one from code. Neither probably touches the offset, so a partly visible tab stays partly visible once chosen. I want one step that runs after the current tab changes, on both paths, and adjusts the offset.

The rule is simple. If the tab's right end, plus a margin, lies past the bar's width, increase the offset just enough to bring it inside. If its left end, minus a small margin, lies under the scroll-bar area, decrease the offset just enough. Then clamp the result to zero and the maximum offset. Doing it as a minimal shift, rather than putting the chosen tab at the left edge, keeps the bar from jumping around when the user clicks tabs near the middle. Clamping handles the last and first tabs. The exact margins need checking against how tabs are laid out and drawn. The test assumes about 19 pixels on the right and 5 on the left.

The test should use a narrow bar with eight tabs. Clicking the tab cut by the right edge must select it, give a positive offset and leave its right end inside. Setting the last tab from code must land exactly on the maximum offset. Clicking a tab partly hidden by the scroll bar must reveal its left end, unless the offset has already reached zero. Setting the first tab must return the offset to zero.